Four benchmark programs (bench_transfer, bench_vantrel, bench_followup, bench_filters) each carry their own identical copy of the helper that reads peak memory. Any fix or port would have to be made four times. The programs should share one definition, and their reported figures should stay the same.

Each benchmark defines a `peakKiB()` in its anonymous namespace. The helper opens /proc/self/status, finds the "VmHWM:" line and returns the number after it as a long. It returns -1 when the file can't be opened or the line isn't found. The four copies match word for word, so they can only drift apart over time. I'll move the function into a header that every benchmark includes. The other way would be a small library target, but a header keeps the build unchanged, since the benchmarks already pull in project headers. The body has to move as it is, including the -1 fallback and reading the value in kibibytes, so the numbers printed stay comparable.

I still need to check a few things. The header must be marked inline, or give the function internal linkage, so it can't collide at link time. It has to include its own QFile and QByteArray rather than relying on what the including file pulls in first. The include path has to reach the header's location. Each benchmark may still use QFile elsewhere, so I'll keep its includes. To verify, I'll build all four and check that they print the same peak memory figures as before.